The thumbnail grid can only be worked with the mouse. A photo turns when it is clicked, and the button used chooses the direction. From the keyboard there is no way to turn one, even though the grid now has a keyboard focus cell that the arrow keys, Home/End and Page Up/Down move. We want Ctrl+R to queue a quarter turn clockwise of the focused photo and Ctrl+L a quarter turn counter-clockwise. Each press should add up exactly as repeated clicks do, so two Ctrl+R presses make a half turn. With no focused photo, the keys should do nothing.

Today the thumbnail view's QueueCell takes the mouse flags and works out the angle itself through AngleFromButtons. Every path into the queue therefore has to pretend to be a mouse press. OnCellClick passes the raw flags both for a single cell and for each cell of a hovered row's handle. A keyboard path has no buttons to offer. Faking flags just to get 90 or -90 back out would be backwards. So I change QueueCell to take an int angle and leave the existing check in place, where an angle of 0 queues nothing. The button-to-angle mapping then moves up into OnCellClick. For the row case I compute the angle once before the loop instead of once per cell.

Next I add a public QueueFocused(angle) that calls QueueCell on GetCell(GetFocusIndex()). When the focus index is -1, GetCell probably gives back a null pointer, and QueueCell already returns early on null. That covers "nothing without a focused photo". Whether GetCell really bounds-checks -1 still needs a look. In keyPressEvent I catch Ctrl+R and Ctrl+L before the existing OnKeyDown path, accept the event and return. I mask out KeypadModifier so the comparison with ControlModifier is exact. Ctrl+Shift+R and plain R should still fall through to the base class's navigation and Escape handling. I also declare QueueFocused in the header and reword the comment on QueueCell.

The test should focus the view by Tab and press End to reach the last photo. Two Ctrl+R presses there must log quarter turns of 90 and then 180 on that photo, with a single task whose rotation column reads 180. Then Home and Ctrl+L must log -90 on the first photo. A click on the empty margin must queue nothing and leave the focus where it was. A right click on a cell must move the focus there and queue that photo, as before.